When files are moved to a folder on another file system and the move is cut off part way (a kill, a crash, a full limit), it must leave no half-copied file under the real name at the destination, and the source must stay complete. A cut file with the right name looks like a good copy and can mislead whoever finds it, or get the original removed later.

A move with method 2 into a folder on a different file system cannot be a rename, so TFileDeleter::deleteEntry probably copies the bytes and removes the source afterwards. If that copy writes straight into the final name, an interruption leaves a truncated video.mp4 sitting in the target folder. Cleaning up on error would not help, because a kill runs no handler. So I intend to have the copy go to a temporary name beside the target and be renamed into place only after every byte is written. The source is removed only after that rename. I still need to check the current copy path in the deleter to see exactly where it writes.

For the test I need a dependable way to stop the copy in the middle, and I need it to be a real process death, not an error return. Setting RLIMIT_FSIZE to 1 MB in a forked child does this. Writing a 3 MB file past that limit raises SIGXFSZ, which by default ends the process just as a kill would. The fork keeps the test runner alive, and the child ends with _exit. The parent asserts that the child died from SIGXFSZ, that the source still has all 3 << 20 bytes, and that nothing exists under the real name at the destination. I use /dev/shm as the second file system and skip the test when it is missing or is the same mount as the tree. A leftover temporary file is not checked here; what the test pins down is only the real name.